Saving an edited file costs more I/O than it should. The tools first copy the whole input into a private file beside where the result goes, then edit that copy in place. Each piece of the region being rewritten is read back from the copy and written to it a second time. I want the result built in a single pass. Everything the edit leaves alone should be put in place while the user is still answering the prompts. The rewritten region should be read from the input once and written once.

The results and warnings must match exactly what a walk that checks every field access produces. That includes files that end before their header says they should.

Today an edit works on a `ByteStore`. That is either a `MemoryStore` in tests, an `InputStore` (which refuses writes), or `WorkingCopy`, a private file with `Read`, `Write`, `Copy` and `GiveName`. `EditKeyframes` walks the keyframes with a `KeyframeVisitor`. Whole keyframes go through `ForEachPiece`, which reads a bounded piece from the store, edits it and writes it back to the same store before reading the next. The first keyframe that crosses the end, and any after it, go through `CheckedFields`. The outcome comes back as a `WalkResult` of `stored`, `ended_early` and `noted`, and each caller turns that into messages.

The cost comes from the working copy being both source and sink. The input is copied into it whole, and then the region is read back out of it and rewritten. The copy can only start once the tool knows what it will touch, so none of it overlaps the prompts.

I will drop the `ByteStore` family rather than teach `WorkingCopy` to skip a region. A copy that is never read from only needs the file layer's `InputFile` to read and a `PrivateOutput` to write, copy into, reserve and name. `WorkingCopy` becomes a thin thing over those two. Before the prompts, `Prepare` takes a layout. It copies the input before the edited region. When the edit keeps the file's length, it also copies everything from the region's end on and reserves the space between. An edit that changes the length, such as snipla's cut, only gets its prefix copied and writes the rest afterwards.

`KeyframeLayout` computes the region for edits that keep the length. It runs from the first keyframe's start to the last one's start plus `reach`, capped at the file's size. It is empty when the header is incomplete or there are no keyframes. `WalkKeyframes` then reads each piece from the input, edits it and writes it to the output. `kPiece` still bounds a piece at 256 KiB of keyframes.

Overlapping keyframes are the delicate case. A stride shorter than the reach used to be handled for free, because each piece was written back before the next was read. Now the next piece comes from the untouched input, so the bytes that overlap must carry the earlier edits forward in memory.

The crossing path also changes. The callback now loops from `k` while `!fields.failed()`, so the generic `EditKeyframes` template owns that loop. `WholeKeyframes` must return zero when `area.complete` is false. An edit can offer a faster `EditWhole(first, count)`, which is picked up through a `requires` check, and otherwise falls back to `KeyframeBytes` per keyframe. Instead of a bare `WalkResult`, the template returns a status plus warnings in a fixed order: the tool's noted warning first, then the ended-early warning. That lets tools stop composing messages themselves.

In snipla, `Screen` and `RefuseParameters` fold into one `Check`. It has to skip a file whose header is incomplete, because its copy begins with the whole header. The `completion` and `refusal` texts go. The other tools and their callers probably need the same treatment, and that still needs checking.

The tests should compare the one pass against the simplest walk. That walk takes a whole in-memory copy and goes through checked fields until an access fails. The comparison covers the output bytes, the status, the number of warnings, and the ended-early warning coming last. The in-memory output should read as zeros where nothing was written, so a reserved region that is never filled shows up. Cases to cover are a truncated header, a file cut mid-keyframe, a stride shorter than the reach, zero stride, and files larger than one piece.